A font file can ask for a glyph of absurd size. One glyph might be tens of thousands of pixels wide. Today the font code renders every glyph as FreeType gives it and allocates a texture buffer to match. There is no bound. A hostile or broken font can therefore cost huge memory, or ask for a texture that no driver can upload.

Glyphs beyond a sensible texture size should be logged and drawn empty. They should keep their advance so the text around them still lays out. They should be refused before FreeType renders them.

One-bit bitmap fonts should also rasterise correctly.

Today `Font::loadGlyph` does everything in one pass. It calls `FT_Get_Char_Index` and `FT_Load_Glyph`, then `FT_Get_Glyph` and `FT_Glyph_To_Bitmap`. It sizes the texture from the bitmap with `glyphTextureSize`, which rounds each side up to a power of two. It then allocates `textureWidth * textureHeight * 2` bytes with `NewArray`. Every FreeType failure goes to `crashhandler::exitWithError`. Nothing looks at the size. A glyph whose box is some 21333 pixels wide gets rendered in full, then asks for a 32768-wide texture. The texels are only filled when the pixel mode is `FT_PIXEL_MODE_GRAY`, so I also need to make sure one-bit bitmaps come out right.

I want to split out the CPU half so I can test it without an OpenGL context. That half becomes `rasteriseGlyph(code, raster, error)`. It returns false with a message instead of exiting, and `loadGlyph` stays a wrapper that keeps the fatal path. The result goes into a `GlyphRaster`. This class owns the `FT_Glyph` and frees it in its destructor and in `reset`, and `release` hands it on to the `Glyph`. It is non-copyable, because a plain struct holding a raw `FT_Glyph` would leak on early returns or double-free on copies.

The bound lives on the font as `glyphLimits`, an `ostrel::DecodeLimits`. That type already expresses a maximum width, height, pixel count and byte count, and has `imageBytes`. My check takes the width and height, rounds each to the texture side, and asks `imageBytes(side(w), side(h), 2)`, so it judges the real texture rather than the bitmap. It also rejects anything beyond `uint32_t` first. For bitmap-format slots I check `slot->bitmap` directly. For outlines I measure before rendering, since an outline covers at least its box's whole pixels, and that way a refused glyph is never rendered at all. A refused glyph is logged with "beyond the glyph texture limit". It keeps `advanceX` and becomes a 1×1 texture with the single texel (255, 0) and no bitmap glyph. The default side is `maxGlyphTextureSize`, 16384, which is the least `GL_MAX_TEXTURE_SIZE` an OpenGL 4.3 driver offers. I prefer that fixed bound to asking the driver, because it is known without a context, and the raster is made before the upload.

Several edge cases matter. A missing glyph with no outline still has to work: it yields a real bitmap glyph with a 1×1 texture and no log line. A one-bit glyph should get luminance 255 and coverage 255 wherever a bit is set. A BDF glyph with a size but no BITMAP section makes FreeType hand over a bitmap without a buffer. That must give zero coverage rather than a read through null. The drawing side must accept a `Glyph` whose `glyph` is null, which the header comment now documents.

The tests build a TrueType font in memory with a small writer in test support. In it, A is 16000 units wide at 16 units per em, and B is a box of 17×16 pixels that needs a 32×16 texture. The test walks through limits that sit just past or just within B:
- `maxWidth` 16 refuses it and 32 accepts it.
- `maxPixels` 511 refuses its 512 texels.
- `maxBytes` 1023 refuses its 1024 bytes.

For each case the test checks the texture size, the texel count, the advance of 21 pixels, and that the log line appears exactly when the glyph is refused.

A second test uses an inline BDF font at 21 pixels per em. It checks the coverage of B row by row, and that A gives eight rows of nothing. A GL-side test in another file checks that A draws nothing and that `width("AB")` is still 42.